The mixer cannot say how much DSP time each insert costs, so a user hunting for the plug-in that is eating the CPU has no way to find it. While the song plays, each insert should report its mean and peak load as a share of the block duration. Sandboxed inserts should be marked as such.

Today the rack tracks only failure per insert: InsertHealth holds a gaveNonFinite flag, and insertFailed reads it under slotsMutex. The main thread has no timing at all. The audio thread should time each block through the dry path and add it, as a fraction of the block's duration, to atomic counters in InsertHealth: a block count, a sum and a peak. The main thread then needs a way to read those counters and reset them in one step, so every tooltip refresh covers a fresh stretch.

I take the three values with separate exchange(0) calls rather than under a lock, because the audio thread must never wait. A block that lands between the exchanges ends up split across two stretches, which is harmless for a display refreshed about once a second. The mean is worth reporting only when the block count is above zero, to avoid dividing by zero. A missing slot or missing health record returns an empty result. An insert that runs as a sandboxed helper or in a group gets the sandboxed flag, because its time is the round trip to the helper rather than the plug-in's own work. A test should play the song and check that the insert's tooltip starts with "DSP: ", and should check that the tooltip is empty before playback starts.